A message box whose text contains a word wider than the box, such as a long test name without spaces, shows that word cut off instead of wrapped. The box's height is worked out one way, but its text is drawn another way, so the two disagree. What I want is for an overlong word to continue on the next line at a character boundary, with the box sized to fit all of the message. Nothing should be clipped, whether the word stands alone or sits among shorter words.

Today MeasureText sizes the message box by building its own Pango layout with PANGO_WRAP_WORD_CHAR in the platform UI font. The static control does not draw that way. It draws through DrawTextW, which probably ends up in LayoutCache's WordWrap mode, and that mode uses PANGO_WRAP_WORD. So the measurement assumes a long word breaks at a character, while the drawing never breaks it, and the part past the right edge is lost. The two paths also need not agree on font or line height. I could patch MeasureText's Pango settings, but that would still leave two wrap rules to keep in step. I would rather measure with the same thing that draws: a compatible DC with DEFAULT_GUI_FONT selected, and DrawTextW with DT_CALCRECT and the same break flags (DT_WORDBREAK, DT_NOPREFIX, DT_EXPANDTABS). MeasureText still falls back to 16 pixels when it gets less, including when no DC can be made.

That alone would give an honest height for text that is still cut. So WordWrap also has to switch to PANGO_WRAP_WORD_CHAR. Lines still break between words, and only a word too wide for its line breaks inside itself. That affects every word-wrapped static, which is the behaviour I want anyway. The test should cover one long word on its own and the same word among short words. For each, it answers the box with Enter and checks three things: that MessageBoxW returns IDOK, that qx::TakeCutTexts reports nothing cut, and that the text control's client height is at least two lines of DEFAULT_GUI_FONT.